The class behind step over and step out, the call stack, the watches and data breakpoints is called InspectView. That name suggests a single view, but it owns several docks, commands and a refresh timer. Maintainers want a name that says what it holds, used the same way in the window, its menus and the widget tests, so the debugging code reads honestly.

Today MainWindow builds an InspectView from a Parts struct: the window, editor, markers, run control, history, variables grid, devices, notices, the step action and three callbacks. The member comment already lists what it covers: step over and out, stacks, watches, data breakpoints. Its constructor creates actions, docks and context menus, then starts a timer that refreshes the views every kInspectInterval, which is 100 ms. Calling all that a single "inspect view" misleads anyone reading the code. This is a pure rename with no change in behaviour. I name the class DebugViews, rename its header and source within debugging, and rename the timer constant to kRefreshInterval with its value still 100 ms.

The rename runs wider than this constructor. It needs the forward declaration, the accessor and the member in the window header. The edit menu's `if (inspect_)` guard, which adds Set next statement, has to change too, along with every include. The widget test class becomes DebugViewsTest and calls debugViews(). No new test is needed. The existing tests on the call stack, watch values and Set next statement should keep passing unchanged, and they confirm nothing was lost. I should also search for any leftover "inspect" references, such as build lists that name the old files.